In the browser build, the compatibility layer queries GL state at points that are hot. Each push of the viewport attribute group asks for the viewport and depth range, and each texture-matrix uniform update asks for the active texture unit. In a browser every such query waits for the GPU to finish its queued work, and in the word scene these waits take most of the page's time. The layer should save and restore the same state without asking GL for it each time.

Today lumorakPushAttrib reads GL_VIEWPORT and GL_DEPTH_RANGE with glGetIntegerv and glGetFloatv whenever the viewport bit is set. In the word scene that means every render target's bind. setAdaptedUniforms also reads GL_ACTIVE_TEXTURE once per adapted unit so it can switch back afterwards. Each of these reads stalls the pipeline under WebGL. The layer already tracks the client-active texture unit as its own state, so I track the active unit the same way. A wrapper records it and the header maps glActiveTexture to that wrapper. I keep the viewport and depth range in statics and route glViewport and glDepthRange through wrappers by way of the header macros. A push then copies from those statics.

The edge case is state set before any wrapper runs, such as the context's initial viewport or a call made by code that does not include this header. To cover it, the first viewport or depth-range wrapper call or push queries GL once, and after that the kept values are trusted. Pop has to go through the wrappers too, or the kept copy drifts from GL. The existing attribute-stack test sets the viewport with raw GL calls, so it needs to use the wrappers instead. It should still check nested restore of viewport, depth range and lighting through GL_VIEWPORT reads.